The registration self-check test covers the control and port blocks, but it does not cover the input/output dispatcher blocks (base type 10, subtypes 10 through 13). Nothing currently verifies that these dispatchers are registered as FB classes. Nothing checks that their designer catalogue entries register without errors, or that those entries carry the expected class names, captions, view names and field values. These dispatchers are part of what the designer offers. If a dispatcher goes missing or is wrongly described, it should fail this test, as the control and port blocks already do.

The test starts the kernel and registers the control and port blocks. It then collects every registered type as a text triple through ForEachFbClass and FBTypeToText, and checks that the expected base.sub pairs are present. After that it sets Hooks().OnShowError to gather errors, runs RegisterPortCatalogue, and requires that no error was shown. Finally it compares each catalogue entry against a table of expected values: base, sub, class name, caption, view name and two numeric fields. The IO blocks never get registered here, so types 10.10–10.13 are left untested.

I will reuse the same structure and avoid writing a separate test. I include the IO registration header and call RegisterIOBlocks next to the other registration calls. I add a loop that checks subtypes 10, 11, 12 and 13 under base 10 with modifier 0. I also call RegisterIOCatalogue inside the window where OnShowError is captured, so its errors feed into the same shown-is-empty assertion. Keeping everything in one test also means the complete set of registered triples is built once, with every group present.

For the entry table, I add the four dispatchers: PFBDisp8000, PFBDisp8024, PFBDisp8017 and PFBDispImit, each with its Russian caption. Three of them use a doubled view name in the form "QVIO8000//QVIO8000", and their last field is -1. The imitator uses a plain "QVIOImit" with 19 in that field. I should confirm these values against the IO registration code, and check what -1 means to the comparison loop, before trusting them. The test should fix each type's presence and the exact catalogue metadata, so that a renamed class or a changed caption is caught. A failure message names the missing 10.sub pair, and SCOPED_TRACE on the caption shows which entry went wrong.